The settings program's dialogs each build their own warning about a settings file that cannot be rewritten as it stands. The GTK and Windows dialogs keep near-identical copies of that text. The GTK dialog also prints its "cannot open the display" error in its own way, apart from the command-line tool's errors. The wording should live in one place so the dialogs and standard-error messages stay consistent.

In the GTK dialog, runConfigDialog prints "config: cannot open the display…" through fprintf when gtk_init_check fails, then returns 1. Later, when file.safeToRewrite() is false, it builds a warning from the path, file.problem and a tail that depends on SettingsFileUnreadable. The Windows buildControls builds the same sentence without the path, so the two copies can drift apart. The command-line code now sends every stderr line through configReport, which writes "config: " plus the text plus a newline and returns the status. Using it here keeps the prefix and format identical to the other errors, and the exit status stays 1.

For the warning, I'm calling the shared unsoundFileWarning(file, path). It treats an empty path as "no room for it", so Windows passes "" and GTK passes the real path. The output should match the current GTK text exactly: "The settings file PATH could not be used: …". The include changes from cstdio to iostream for std::cerr. A test should check both tails of the helper, one for an unreadable file and one otherwise. It should also check that an empty path leaves no double space, and that configReport writes one prefixed line and returns the status it was given.